Deciding whether the sea around a cell is a pocket is slow when the threshold is large. Today the planner counts fine cells one by one until it reaches `most`, so every answer of "not a pocket" in open water means visiting at least that many cells. When the precomputed table of which coarse cells the sea joins is valid for the passage, the check should answer sooner and give the same verdict. Passages with a limit or a small clearance must keep the present behaviour.

Right now `Pocket` runs a breadth-first count over fine cells, reserving room for twice `most` and keying each cell with `Key`, and it stops only once it has reached `most` cells or run out of sea. In open ocean that is the expensive case and the common one. The coarse link table (`SeaLinks`) already records which seas in neighbouring coarse cells are joined, and `Corridor` uses it under a condition it computes inline: no `request_.limit` and `c_` at least `kSeesNeighbours`. I'm moving that condition into a `Joins()` accessor so that `Corridor` and `Pocket` decide validity the same way. `Corridor` then calls it instead of repeating the expression, and the header gets a forward declaration of `SeaLinks`.

In `Pocket`, when the table is valid and the start cell is open, I do a depth-first walk over (coarse cell, sea index) pairs. The first pair comes from the coarse cell containing `c` and that cell's 10×10 sea map. I count only coarse cells that have a single sea and that `coast_.KindOfCell` classifies as sea at their centre. Those are almost entirely open fine cells, so once the count reaches `most / 80` the region clearly holds more than `most` fine cells and I can return false. Using 80 rather than 100 leaves some margin.

For neighbours, the row is clipped at the poles and the column wraps modulo `kCoarseColumns`. The walk stops at 4096 seen pairs. If it runs out or hits that cap without enough open cells, it proves nothing and falls through to the existing fine count, which stays unchanged. Tests should check that a harbour-sized enclosed sea is still reported as a pocket, that open ocean is not, and that passages with a limit get the same results as before.